Card scanning settings derived from the startup configuration, such as the display shape and the customer-mode write-number check, are assembled inside the command-line card commands. The new card-check window needs exactly the same settings. Both paths should apply identical scan rules from one source, so they cannot drift apart.

Right now `CardOptionsOf` builds a `CardScanOptions` by hand. It sets `shape` from `DisplayShapeOf(config)`. It also copies `config.CustomerMode` into a lambda that forwards to `CheckWriteNo`. Then it adds a `newImage` factory that makes a `PngImage`. The new card form includes "app/CardOptions.h" and should share the config-derived part. If it built its own copy, the shape and write-number rules could quietly diverge. So I'm moving the shape and checkWriteNo setup into a shared `CardScanOptionsOf(config)` in "app/CardOptions.h" and calling it here. Only the PNG-specific `newImage` stays in this file, because the GUI probably supplies its own Qt image type.

The mode string has to be captured by value in the shared helper, as it is today. That way the check does not dangle once the config goes away. Tests should confirm the command path keeps its shape and write-number results for each customer mode, and that it still creates PNG images.